The server status texts show the program name twice, for example "Korvante Korvante State: Stopped.", because the core already puts "Korvante " in front of every text the GUI hands it. The name should appear only once, in every language, including after a language switch.

Right now `setServerStateMessages` runs each source string through `tr`, fills `%1` with `kProgramName`, and passes the result to `SetFailureMessages` and the matching state setter. The core then puts "Korvante " in front of each text again, so the name shows twice. I can't just change the source strings, because translators need `%1` in place. A German text like "%1 läuft bereits..." should keep its wording. So I leave the catalogue as it is and trim the result. If the translated text starts with the name followed by a space, I remove that prefix and send the rest. A translation that puts the name somewhere else is left alone, and the core's prefix is then added to it as usual.

The check depends on the exact name plus one space. A translation that places the name elsewhere keeps it there, and the core adds it in front as well. That is acceptable for the current texts, which all start with it. The tests for construction and for the language switch need to expect the bare forms. Examples are "is already running...", "State: Stopped.", and "Zustand: Gestoppt." after switching to German. They should also confirm that switching back to English sends "State: Stopped." again.